The indicator window shows each input, output and main-module state lamp as a tool button that is pressed when lit and greyed when not. The lamps look clickable, and an unlit lamp reads as disabled, not as off. Instead they should look like real lamps in two columns in window order: bright when lit, grey when unlit, with each lamp's hint shown as a tool tip on hover.

Today `TIndicatorForm` keeps a `std::vector<QToolButton*>`, and `ShowLamp` shows state by checking and enabling a button. Outside code reaches a lamp through `Lamp(int)` and reads `isChecked()`/`isEnabled()`. The buttons suggest the user can press them, and disabling is the wrong signal for "off". I'll replace them with one painted widget, `TLampPanel`. It holds a `std::vector<bool>` of lit flags, draws every lamp in its `paintEvent`, and answers tool-tip events in `event()` by working out which lamp is under the cursor. One widget avoids a child per lamp and gives me full control over bright versus grey. The form will expose it read-only through `Lamps()`, so callers ask `Lit(lamp)` instead of probing button state. The main form test has to change to match.

The geometry hangs on `LampRect` and `LampAt`. Lamps go two per row, left then right, with the next row below, and `LampAt` returns -1 for a point between lamps. The test should pin down these points: the first three lamps sit at their expected positions, a point to the right of both columns hits nothing, the last lamp is found whether the count is odd or even (computed from the `IndicatorLamps()` size), and a point one row below the last hits nothing. `SetLit` with an index past the end must be ignored, and `Lit` must then still report false.